The virtual recorder can only write one image file, and every burn overwrites it. Anyone who wants to keep each burn as its own ISO has to copy the file away between jobs. Several other things also go wrong today:

- A slow configured write speed is not really held.
- Cancelling a throttled write can lag.
- Two programs can write the same image file at the same time.
- A disc type that cannot be written, or an overwritable disc that already holds data, is accepted.

Wanted: an optional folder of images, where each burn becomes a new, separately named file. Alongside it, honest throttling, an exclusive claim on the image, and clear refusals for media that cannot take the write.

Today `writeTree` always opens `m_spec.imagePath`. After the data is written it trims the file when the write started at sector zero and the old image was longer, then calls `wrote(tree)`. That last step makes the virtual disc look used. The trim ignores the result of `resize`, so a failed cut passes silently. `throttle` computes how far ahead of schedule the write is and sleeps at most 200 ms once per step. At a low `bytesPerSecond` the write can therefore run faster than asked. A cancel also goes unnoticed until the sleep ends.

For the folder mode, the configuration reader now accepts `imageFolder`. It points `imagePath` at a lock file inside that folder, so `m_spec.imageFolder` is my switch. When it is set and the job is not a test write, I build the target name from the tree's label with `freshImageName`. Slashes become underscores. An empty label, or one starting with a dot, gets a "Disc" prefix so it cannot become a hidden file. A clash gets " (2)", " (3)" and so on. In that mode the write must leave the virtual disc blank for the next burn. So I skip `wrote` and the trim, remember the file in `m_state.lastImage` and report where it went. `closeSession` also has to stop filling write-once media when a folder is configured. `verifyTree` has to read `lastImage` in folder mode, because the spec's path is only the lock file.

I move the trim into `cutAfter`, which runs after the file is flushed and closed and reports a failing `resize`. For the rewrite itself I need the sector-zero condition to stay exactly as it is: cut only when the tree starts at address 0.

Medium checks go in front of the write in `refusesMedium`. A type that `media::isWritable` rejects is refused by name. An overwritable type with a tree starting beyond sector 0 is refused too, with a hint to erase. A reader would likely never see a second session there, and failing up front beats burning data nobody can see.

For the exclusive claim I use `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened through `ImageLock::take`. Another holder then produces "The recorder is busy" at once instead of blocking. If the file does not exist I create it with `O_EXCL` and note that I did. On release I unlink it only if it is still empty, so a claim that never wrote anything leaves no stray zero-byte file. A burned image stays. I use plain POSIX calls because `QFile` gives no way to take `flock`. Whoever starts a job still has to take and hold this lock, and I need to check where that happens.

In `throttle` I loop until the due time, napping at most 50 ms each round and stopping as soon as `cancel` is set. The rate then holds however slow it is, and cancelling stays prompt. The caller in the write loop has to pass `cancel` through.

Tests should pin down several things:

- Two burns into a folder yield two files with the numbered suffix.
- An empty label and a dot-leading label get named under "Disc".
- A verify after a folder burn reads the new file.
- A second lock on the same image is refused with the busy message.
- A lock taken on a missing file and released unused leaves nothing behind.
- An overwritable medium with data is refused.
- A sector-zero rewrite of a shorter tree cuts the old tail.
- A very slow throttled write cancels quickly.